The grid geometry and cell helper types (GridGeometry, GridRect, CellAddress) break the project's naming convention: other types in the metrazil namespace carry a T prefix, as TTableGrid and TGridSizingController do. Rename them so the code reads consistently and new code follows one convention.

The scroll controller builds a GridGeometry from the view's model and viewport size. It uses it in lastPosition and page to read MaxTopRow, MaxLeftCol, RowPage and ColPage. The sizing controller, the key controller, the header double-click helpers and the tests use the same geometry type, some of them also use GridRect or CellAddress, and the accessibility events use CellAddress. These are the odd ones out. Their neighbours all use the T prefix, so the fix is a plain rename to TGridGeometry, TGridRect and TCellAddress.

I am choosing a full rename over a type alias for the old names. An alias would leave two spellings in use, and the point is to have one. Every use has to change together: the forward declarations in the scroll and sizing controller headers, the method signatures, the header double-click declaration and its doc comment, and the tests. Any other place that still spells an old name probably fails to compile, so the build finds what I miss. Behaviour does not change. The existing geometry and sizing tests should pass as they are once they use the new names.